Several printer test files each carry their own copy of the same helpers: one runs zbarimg on a picture and returns the code it reads, another runs a shell command and collects its output, and the PDF tests each build the same sample ticket. The copies have already drifted: one keeps only the first line of the decoder's output, another strips trailing newlines. The tests should share one helper for each job, so that every test reads codes back in exactly the same way, and a fix in one place reaches all of them.

In this label printer test file, a file-local zbar(path) opens "zbarimg -q --raw '<path>' 2>/dev/null" with popen. It reads the output with fgets into a 256-byte buffer and returns everything up to the first newline. Three tests use it: format zero, wristband and OS214. Each checks that label-1.png decodes to "33000020596235". The code image test has its own decode() that trims trailing newlines instead of cutting at the first one. The PDF and CUPS tests each have a run() built on fread, plus a zbar or a sample Ticket. So the same popen loop lives in several places, with small differences between them.

I want a shared readback.h. It will hold decodedCode(path) for the code, commandOutput(command) for raw output, and sampleTicket() for the test ticket. Each test file includes that header and drops its local copy. I could instead keep this file's zbar and just make the copies match, but that still leaves several loops to keep in sync. A plain header among the test sources is lighter than a fixture base class. These files do not share a fixture anyway: some are free TESTs and some use different fixtures. The header probably needs its own source file and a place in the test build, so the test targets need a look.

The two trimming rules only differ when zbarimg prints more than one line, for example when it finds more than one code. For a single code followed by its newline, both give the same string. When nothing decodes, both give an empty string, and the code image test relies on that empty result for data that does not fit. I still need to look at how the shared decodedCode trims its output. If it keeps everything except trailing newlines, then a label with two readable codes would no longer pass by matching only the first line. Each label here should carry one code, so the stricter reading fits what these tests mean. In this file, the only changes are the new include, removing zbar, and the three call sites. The keep() calls and the "graphics, copies" assertions stay as they are.

The tests that matter are the existing ones, run unchanged against the shared helper. The three label tests must still decode "33000020596235" from label-1.png. The code image tests must still get "no code to display" for empty content, an empty string for content that does not fit, and the last code written to a file. The PDF tests must still find the same words through pdftotext.